The SQLite fuzz harness still builds against the old SQLite gateway class and its header. SQLite access is moving to a driver that sits behind the common command database, so the harness no longer compiles. It should open its two in-memory databases through the new SQLite entry point and keep comparing the final dumps of both, so fuzzing keeps working.

The harness makes two in-memory SqliteGateway objects, texts and bound, with the "iso" regional profile. For each it calls EnsureSchema and checks that kTables executes. It then runs every batch both ways and requires the same success, and the same m_error when the batch fails. At the end it dumps both connections via handle(). With the gateway becoming SqliteDriver under db/sqlite_driver.h, SqliteGateway and handle() are gone. The other callers now hold a CommandDatabase returned by SqliteDatabase(path, regional) and reach the raw connection with SqliteHandle(db).

I will do the same here. I swap the include, declare texts and bound as CommandDatabase built by SqliteDatabase, and change the loop pointer type to CommandDatabase*. Dump takes sqlite3*, so I pass it SqliteHandle(bound) and SqliteHandle(texts). execute and m_error are members of CommandDatabase, so the batch comparison stays as it is. The unit tests now wrap EnsureSchema in EXPECT_TRUE. I could add a FUZZ_CHECK around it, but I leave the call unchecked, as the rate fuzzer does. A failing schema would probably show up at the kTables check anyway. What needs to hold is that the harness builds and runs the same comparison as before.